Every program that links the frame library now pulls in the Qt SVG module, because the view code draws Picture controls itself with an SVG renderer. Most programs never show a drawing, yet they still carry and deploy that dependency. I want the SVG rendering to be optional. Programs with drawings should render them as before. Programs without it should build without the SVG module and still run, showing a plain white box if a drawing turns up.

Right now View::Build turns a Kind::Picture control into an SvgPicture. That is a small QWidget subclass in the anonymous namespace. It holds a QSvgRenderer built from the control's svg string, fills its rect white, and renders antialiased into it. This is why the file includes QSvgRenderer, and why anything that links this code needs the SVG module, whether or not it ever builds a Picture.

The fix is to turn the dependency around. The view will keep a file-scope function pointer, pictureMaker, which takes the SVG text and a parent and returns the widget. The header will declare a PictureMaker type and a SetPictureMaker setter. A separate SVG piece, frame_svg, linked only into programs with drawings, probably registers its maker as it loads; that piece still needs writing, and it has to reproduce the white fill and antialiasing that SvgPicture gave. I prefer a plain pointer to a virtual factory or a build flag. The core library then stays one build, and the choice comes down to what gets linked. When no maker is set, Build falls back to BlankPicture. That is a plain QWidget with a white Window palette and autoFillBackground, so the layout keeps its box.

Ordering needs care. The maker has to be in place before the first Build of a Picture, so registration at load time must come before any window is built. Static-initialisation order matters if frame_svg registers from a static object. Also, a static library object that nothing refers to may be dropped by the linker, so the link setup needs checking. Tests should check three things: with no maker, a Picture yields a white, auto-filled widget; with a stub maker set, Build calls it with the control's svg and parent; and SetFont still applies to the result.